The save screen test for the name field only checks that the edit has the save-name filter and holds focus. It never shows what typing actually does. I want the test to pin down the accepted character set exactly, and to prove that refused characters are dropped and the name stops at fifty characters. A regression in either would otherwise go unnoticed.

Today TheNameFieldTakesOnlyAcceptedCharactersUpToFifty compares GetFilter() with kSaveNameCharacters, so the filter is compared with itself. If someone adds '.' or '/' to the constant, the test still passes. Nothing exercises the fifty-character limit at all, despite the test's name. I'll assert the constant's literal contents with EXPECT_STREQ: lowercase, uppercase, underscore, hyphen, digits, space, '!' and '#'. That way a change to the set has to be deliberate.

For behaviour, I'll feed keystrokes through GUIManager::Instance().TranslateInput with kInputEventChar events, which needs IInput.h. This runs the real input path to the focused edit rather than calling a setter, and the focus check just before it makes that meaningful. The typed string is "My.Game/1:" followed by sixty 'x'. The '.', '/' and ':' are all outside the set, so the field should read "MyGame1" plus 43 'x'. That is exactly fifty characters. It also shows that refused characters don't count toward the limit, and that the overflowing 'x's are cut off rather than wrapped or rejected as a whole.